A saved report archive (.raf) holds finished page pictures, so opening one means trusting whatever drawing an archive file contains, and damage shows up only as page-level errors. Archives should instead keep what the printout was made from: the card with its card template, or the notes as they stood when printed. Viewing one redraws the same pages from that. Archives from earlier builds, which hold drawn pages, should be refused with a plain explanation that tells the user to print again. Notes printouts need to be archivable and viewable just like card printouts.

Today a report archive is made by recording drawn pages. The GUI test records the layout it expects: an 8-byte magic, a 4-byte version, a 4-byte page count, 16 bytes of paper, 1 byte of orientation and 8 bytes of resolution, then each page's byte count and bytes. Opening an archive replays those pages. The refusal cases in damagedArchiveIsRefused follow that layout: a file cut off inside page 1, a byte flipped inside page 1, and a header claiming 4000000000 pages. Each expects a message about a page.

The underlying problem is that an archive of drawn pages can hold anything, and a viewer has no way to check it beyond its own framing. What I want is an archive that holds the inputs: for a card, the template bytes and the card; for notes, the lines, the notes file name, the partner names, the page size, the selection and the date. The viewer then lays those out and paints them with the same painters that print them. The unit test for the archive already builds a card archive with ReportArchive::ofCard from the template bytes, card, layout, font settings and page choice, and builds a notes printout from those fields. In the printing code, cardArchive reads zqw.sel from the program directory with a size limit and shows a message if it cannot be read or if ofCard fails. Keeping the template in the archive, rather than pointing at whatever template is installed when the archive is viewed, means an archive still shows what was printed after the template changes.

Archives written by earlier builds cannot be turned into the new form, because they only hold pictures. They should not be read at all. I will recognise them from their header and refuse them with one fixed message: the archive was written by an earlier version of the editor, its archives are no longer shown because they could hold anything, and the user should print the card or notes again. The recognition must depend only on the header. It must not try to walk the pages, because an old header can claim a page of any size.

The refusal messages change to match the new contents. A truncated archive reports "its card is cut short." An archive whose card or template does not parse reports "its card or card template cannot be read." The empty and plain-text cases still get the not-ours message. With the fixed byte offsets gone, I will damage the archive in ways that do not depend on the layout. One case chops the last 10 bytes. Another replaces the last occurrence of "ZQW1.0" with "ZQW9.9" after confirming it is present. A third builds an earlier-build file: the first 8 bytes of a real archive, then a version of 1 and a page count of 1, then 85 bytes of 0x7f that an old reader would have taken as the rest of its header and a page.

savedArchiveShowsTheSamePages should also cover notes. Preview the notes, save the archive to notes.raf, and change the notes editor text to something else. Then open the archive through viewArchiveButton. The viewer titled "Report archive: notes.raf" must show the same number of pages as the saved printout had. Each page image must match the saved printout's page image, laid out at the same resolution, and there must be at least one page.

That test checks the point of the change: an archive shows the notes as they were when the archive was made, not as they are now. The refusal rows check that every kind of damage gets its specific message. The preview window's save and view paths, and the file filter, probably need a look so that notes previews can be saved too.